The machine-wide lock that keeps only one updater doing discovery is harder to maintain than it should be. On Windows the mutex name is spelled out three times, once narrow and twice wide, so the three copies could drift apart. On the other platforms the lock keeps a "held" flag that nothing there needs. I want one spelling of the name, and lock state kept only where a platform actually uses it. Behaviour must stay the same.

On Windows, `MachineLock::tryTake` first sets `name_` to "Global\\nexir-updater-discovery" as a narrow string. It then passes the same text again as wide literals to `CreateMutexW` and `OpenMutexW`. If anyone edits one copy and not the others, `name_` would report one name while the process locks another. I will put the name in a single narrow constant in the anonymous namespace, guarded for `_WIN32`, and use it for `name_` too. Since the name is plain ASCII, I can call `CreateMutexA` and `OpenMutexA` with it instead of keeping a separate wide copy. The security descriptor, the open-existing fallback and the `WaitForSingleObject` call stay as they are.

On the POSIX side, `tryTake` stores the `flock` result in `held_` and returns it, and `release` clears it after closing `file_`. What `release` actually relies on is the descriptor: closing `file_` is what drops the lock. So `tryTake` can simply return the `flock` result, and `release` only closes and resets `file_`. In the header, `held_` moves into the Windows branch, where it records whether the mutex is ours to release, and `file_` gets a comment saying that closing it unlocks. I still need to check that no POSIX code reads `held_`. Any such code would stop compiling, so the build will catch it.

A test should check that a second `MachineLock` cannot take the lock while the first holds it, and that it can after `release`. On Windows it should also check that an abandoned mutex is still handed over.